Discrete quantiles of the binomial and negative binomial families fail outright when the counts are large. The inversion stops at a relative tolerance, so among huge counts its answer can sit many counts from the true quantile, and the final check then gives up instead of correcting it. The final check should find the smallest count that meets the quantile definition even when the inversion's answer is far off, for counts up to those that doubles still represent exactly. The common case, where the answer is already right or one off, should stay cheap.

Today `beta_discrete_settle` takes the inversion's count, asks `meets_definition` whether it qualifies, and walks one count at a time: down while the count below still qualifies, or up until a count does. Each step costs a beta tail, and after `SETTLE_STEPS` (16) steps it returns failure. That works when the inversion is exact to within a few counts. It fails for large counts, where the inversion stops at a relative tolerance and its answer can be thousands of counts off. Past 2^53 it cannot work at all, because `c - 1.0` may equal `c`.

Raising the step limit would only trade failures for thousands of tail evaluations. I would rather gallop: step away from `c` by 1, 2, 4, … until the definition flips, keeping `lo` as a count that fails and `hi` as one that meets it, then bisect the gap down to width one and return `hi`. A count one off still costs one extra tail, and one off by thousands costs a few dozen. So `SETTLE_STEPS` becomes a cap on galloping steps, now 64, and the overall count of tails is allowed twice that. Counts at or above 2^52 are returned as the inversion gave them, since not every integer past 2^53 is a double and neighbouring counts there cannot be told apart.

The edges need care. Galloping down past zero sets `lo` to -1, meaning "below every count". The bisection midpoint `lo + floor((hi - lo)/2)` then never lands below zero, and `hi == 0` ends with 0. Galloping up in the binomial family clamps `hi` to `n` without evaluating it, because the whole distribution lies at or below `n`, so `n` always meets the definition. The negative binomial has no such cap and relies on the step limit. Bisection calls `meets_definition` on midpoints, and any error from it still propagates as failure. I should check that callers treat a return of 0 with an unchanged `k` above 2^52 correctly.

Tests should cover several cases. An inversion answer that is exact and one that is one off must both give the same result as before. A negative binomial with huge counts, where the answer is off by many counts, must settle to exactly the smallest qualifying count. A binomial quantile that sits at `n` and a quantile of 0 should be checked. A count past 2^52 must come back untouched.